Nothing shows that tern-update.exe copes with a firmware file whose path is not plain ASCII. People keep update files in folders named in their own language, and the dialog reads back the File Name field. That read can cut the text short, because the length the system estimates for the narrow text is wrong when a Chinese character takes three bytes in UTF-8. The end-to-end dialog test should load its sample from a folder named in Chinese and Cyrillic: type the path into the file dialog, see it shown exactly in the field, and run a whole update from it.

The end-to-end test drives the real window. Open sets the simulator's capture and, when given a scenario, its scenario file. LoadSampleFromTheKeyboard types m_sample into the file dialog, presses Enter, and waits until the File Name field equals that path, compared case-insensitively, and Start is enabled. Every path involved sits under the test's temp folder and is probably plain ASCII. That is why the test never exercises the case I care about: a UTF-8 path typed, displayed, read back and opened.

The change in the other files should make GetControlText read the text as UTF-16, whose length is exact, and convert it to the program's code page, which is UTF-8. That is the product-side half. This test has to prove it from the outside. I want LoadSampleFromTheKeyboard to take the sample path as a parameter instead of always using m_sample. The whole-update test can then build its own sample, and the failed-write test can keep passing m_sample unchanged. The existing wait already checks that the field shows the typed path with _stricmp. With a non-ASCII path, that same comparison becomes the check that the text came back whole. I'll note that in the helper's comment.

In AWholeUpdateWithKeysAndAClick I'll create a folder "固件 Прошивка" through the new TempDir::Folder. That helper creates the directory from a u8string, so the name lands as UTF-8 whatever the narrow code page is. I'll write the firmware there as ostrel-sample.mid using samples::BuildSampleFirmware and take its FullPath. Both scripts, plus a space, go in one folder name, so a single run covers the typing, the field and the file open. The rest of the test stays as it is: the capture is still compared against the writes the sample must give, so the file really has to be opened from that path.

I considered making the non-ASCII path the fixture's m_sample. That would put the failed-write test on it too for no gain, and it would make a failure there harder to read. Keeping it to the one whole-update test is enough. The command-line tests separately cover check and install with Chinese and Cyrillic folders.

While touching Open, I see a latent problem. When the scenario string is empty, the current code just leaves CORVO_SIM_SCENARIO as it was. If an earlier test in the same process set it, that variable now points at a scenario file in a temp folder that has since been removed. The whole-update test may now run after the failed-write one, and a stale or missing scenario could make the simulator fail or misbehave. So an empty scenario should unset the variable explicitly. I still need to check that an UnsetEnv helper exists alongside SetEnv, and add one if it does not.

Edge cases: TypeText must send the Chinese and Cyrillic characters as Unicode input rather than through a narrow code page. I need to confirm it does, or the dialog will get the wrong path and the wait will time out with "no file dialog" passed but the name mismatched. _stricmp on UTF-8 bytes is fine for an exact match; it only folds ASCII case. The header comment should say the sample now comes from a folder named in Chinese and Cyrillic.